The replayer reads PokerStars hand histories only in the older text form. A hand written in the current form stops with the older form's header error, even though the current form has its own grammar. Real files often mix both forms, because hands from different periods get concatenated. I want each hand to be read by whichever grammar matches its first line, so that a file joined from both forms replays every hand. A header that fits neither form should still fail clearly, and a non-hold'em game or a header with a malformed date should get its own specific message.

Today the sequencer assumes the older grammar for every hand. Any first line it cannot read ends the replay with the generic header message. The existing rows in EveryLineKindStopsWithItsOwnMessage pin this down. "Hold'em Pot Limit" and "(ET)x" both produce header1, because the older grammar has no notion of them. The cause is that the choice of grammar is made once, not per hand, so the current form never gets a chance.

The fix is to decide per hand. The hand's first line goes to the older grammar first, and only if that grammar rejects the game line does the hand go to the current grammar. The alternative of sniffing the whole file once and committing to a grammar is wrong for concatenated files, and those are the case I care about. With per-hand dispatch, the error a user sees comes from the grammar that claimed the line. A Pot Limit hold'em line now goes to the current grammar and stops with the empty message the row expects, not header1. "(ET)x" now reports "Malformed header: expected \" - \" and the date and time". An Omaha line reports "Not a hold'em hand: Omaha Pot Limit".

The edge cases follow from that. A line that is not a PokerStars game line at all, such as "PokerStars Gmae", must still stop with header1 and not be swallowed by either grammar. The row tables should cover that alongside the existing seat and table-size cases, which keep their messages. Boundaries between hands also matter: the sequencer must reset its grammar choice after each hand ends, including across the blank lines between concatenated files.

For a test, I replay the older checked-down-river.txt data, then a real current-form file from the shared hand histories, then the older data again. I expect no error, at least three hands, game id "1001" on the first and last hands, and a different id on the second. The real files may not be present everywhere, so the test skips when the path is missing; that needs the filesystem header.